The `Expansion` class declaration in this file does not match the project's formatter output. The constructor wraps its initializer list even though it fits on one line, and the member comments are not aligned. Clean up the formatting so an automatic formatting check passes and later diffs stay free of whitespace noise.

The `Expansion` constructor takes a `bson::BSONObj` payload and sets `budget_` to `int64_t{payload.objsize()} * 8`. Right now the initializer list sits on its own continuation line. The whole declaration fits within the column limit, so the formatter would join it onto one line. Further down, the trailing comment on `budget_` is separated by only two spaces. The comment on the `columns_` line next to it starts at a different column, so the two do not line up as aligned trailing comments would.

This is a whitespace-only fix. I'm joining the constructor onto one line and padding the `budget_` comment so it lines up with the `columns_` comment. I'm not renaming anything or changing the budget arithmetic, so behaviour stays the same and no new test is needed. Other files may need the same treatment, and running the formatter over them is probably the simplest way to check. The existing build and tests only need to keep passing.